Closing the main window while a device notice or an upload is still being handled can crash the app. Filling the device list or the locations list then trips a fatal check, because inserting an item into a control that is going away with its window fails. A window that is closing is a normal situation, not a broken invariant. That work should end quietly and leave the controls alone. A failed insert into a live list should still count as a real fault.

Today FillDeviceList and FillLocationsList only check that the list handle is non-null. They then clear the list and insert one item per entry, and wrap each InsertListItem in FATAL_CHECK against the expected index. The placeholder "Tovarel app is not installed" row is handled the same way. These functions run from device notices, and probably from other background-driven paths, which can arrive after OnDestroyMainDialog has started. At that point the control may still be a non-null handle, but inserts return -1, and the fatal check kills the process during an ordinary shutdown.

The shared header now offers MainWindowGone, which is driven by a closing flag set in OnDestroyMainDialog and cleared in OnInitMainDialog. It also offers ItemAdded, which returns false when an insert failed because the window is going and fatal-checks any other failure. I'll use both here. Each function returns early when MainWindowGone is already true. Every insert result goes through ItemAdded, and the function stops filling as soon as it returns false. That also skips SelectListItem and the focus-state call on a dead control. I'll keep the hard check for the live-window case and not drop it altogether. A failed insert into a healthy list still means something is wrong, and swallowing it would hide real bugs. Checking MainWindowGone only once at the top isn't enough either, because destruction can begin partway through the loop when sent messages are served.

The file-list AddListItem, StretchStatusText, CanDelete and UpdateToolbar get the same treatment elsewhere, so the whole shutdown path is covered. A test should close the main window while a device refresh is running and expect no fatal check and partially filled or empty lists. With the window open, the lists should still fill fully with the current device and open location selected.